The signal history and its caption know only the signal level. On a 4G stick, aiming by RSRP or SINR is better. The user should be able to choose the measure the history traces and rates as best. Directions they note while aiming, and cell changes, should appear on the chart. The best caption should name the measure, the note in force at the time and the cell.

The header now declares bestLevelCaption, which gives text such as "best -61 dBm at 14:03:27" built from the history's best level. The view's comment speaks only of the level in dBm. SignalHistory is becoming measure-aware: points carry several values, a note and a cell, and the best is a BestValue for the current measure. So the caption function has to follow. I am renaming it bestCaption, not keeping the old name, because it no longer describes a level. It should name the measure when it is not the level ("SINR 16.0 dB"), and it appends the mark in force and the cell. It stays empty when there is no best, so HistoryWindow still shows "No level yet". That window's call needs updating, as do any other callers, which I still need to check.

The view's comment should say it draws whichever measure is aimed by, with its own unit on the axis, and marks and cell changes as ticks. Tests should pin the exact caption strings for the level and for SINR, including the ", N 30°, cell …" suffix, and the empty result before any value.